Today zurender always renders with the plug-in's default settings. The only way to get a different set of layers out of a render is to change the defaults themselves. Artists want to render with their own settings, saved in a file they edit through the Layers dialog. They also want quick named layer sets: default, road (Diffuse Pack, Lights, Specular), exact (layers that rebuild the render) and all. The command line should accept either a settings file or a preset name, refuse both at once, and say so in the usage text.

ParseRenderOptions walks the arguments and hands each option's value to `take`. --plugin and --threads already follow this pattern, and RenderOptions has no place to hold a settings file or a preset. RunRender builds a default `PluginSettings` and never touches it. I am adding two string fields, settingsPath and preset, and parsing --settings and --layers like --plugin: a missing or empty value fails with a message naming the option, and for --layers the message also lists the preset names.

Both options decide which layers the plug-in declares. If both are given, one would silently win. I reject the pair after the parsing loop, so the check holds whatever order the options come in. I am not checking the preset name in the parser. RunRender checks it against the known presets before loading the plug-in, so the check of the names lives in one place. The parser stays a syntax check. RunRender also reads the settings file and warns when the plug-in cannot read the stored list.

RenderUsage gets the two options and the two new subcommand lines, `layers FILE COMMAND` and `check DIR`, so users find them. Tests should pin down:
- each option with a missing value and with an empty value fails with its message;
- both options together fail, with the options in either order;
- each option alone parses into the right field;
- an unknown preset gets past the parser.